A substring search on one of the orders' searched fields is slow when the text is common. The kept distinct values already narrow the search, but every matching order is still collected and sorted before the first page can be shown. That can be a large share of a million rows. The count of matches also goes through the orders.

When such a search is the only clause, the first page should come back quickly and the count should come from the kept values. The SQLite file should also keep and use values for the same fields, so both stores behave alike.

Right now this file defines its own werteFelder, werteTabelle and werteTrigger. werteFelder hard-codes T_Gesamt. The trigram index on a value table gets its name from an inline "vardel_werteteile_%1_%2" string. werteSuche builds three things. The first is a probe that returns three columns: whether all three triggers exist and are enabled, the sum of "Anzahl" over the matching values, and whether no matching value reaches kIndexLaenge. The second is a condition of the form "folded field IN (SELECT left(Wert) … FROM values WHERE passt)". The third is the parameter. The caller adds that condition to the filter. The server probably plans it as a semi-join, which finds every matching row and then orders them all by key before it can return one page. With a common text this is the slow part. The count runs over the orders as well, although the sum of "Anzahl" already gives it.

The SQLite side is gaining its own value tables, triggers and a substring index on the values. Both sides have to agree on the names, so I am moving werteFelder, werteTabelle, werteTrigger and a new werteIndex into volltext. Here they come in through using-declarations, and the index name comes from volltext::werteIndex. The shared werteFelder decides by whether the table has eigenerSchluessel rather than by the name T_Gesamt. I still need to check that this picks the same fields on the server as before.

For paging I want the same test applied to each row, but in a form the planner will not turn into a join. Wrapping it as "(…) IS TRUE" does that. The server can then walk the orders in key order, apply the subquery per row, and stop after a page. The wrapper also treats a NULL result of IN as false, so the rows match like() exactly as before. zaehlSql sums "Anzahl" over the values that pass, with the same parameter. Per-row paging only pays off when matches are dense, so the probe gains a fourth column: the orders table's reltuples from pg_class. The caller now requires four columns and switches to paging only when the search is the only clause and the count times 100 is at least that estimate. Sparse matches keep the IN form, which finds all their keys through the index. Two edge cases need a look. reltuples is only an estimate, and on a table that has never been analysed it may be -1 or 0. Then the threshold lets any nonzero count through. Paging over a small or unanalysed table is harmless, but I should confirm that. A count of zero never switches. Where the values hold a string as long as kIndexLaenge, or a trigger is missing, the probe still falls back to comparing every row.

Other parts have to change with this. The query builder sets seitenQuelle, seitenSql, seitenSchluessel and the count fields from the values the search returns. The volltext file gets the shared names and the SQLite triggers, and teilIndexe here uses the shared index name.

Tests should pin down three things. The kept counts must equal a GROUP BY over the orders after inserts, updates, deletes, NULLs, numbers, rowid changes and multi-row statements, including ones made from the plain shell. A broad single-clause search must return the same rows in the same key order, and the same count, as like() does. A narrow search and a search with several clauses must still take the join path and give identical results.